The workbook merge tests check sheet order, the active sheet and cell contents, but two things a spreadsheet program shows go unchecked. The first is which sheet the tab bar starts at. The second is the sheet list kept in the document properties (docProps/app.xml), which programs like Excel display and which must match the workbook's real sheets after one is added or replaced. A merge could leave the tab strip scrolled past the new sheet, or leave a stale sheet list, and every test would still pass. The test helpers should expose both so tests can assert them.

The snapshot helper runs openpyxl over the workbook. It reports the sheet names, the index of the active sheet, defined names, and per-sheet content: cells, widths, selection and print area. It says nothing about the workbook view's first visible tab. A merge that puts the new sheet before the active one could therefore leave firstSheet pointing further along, hiding the new tab. openpyxl exposes this as wb.views[0].firstSheet, so I add it to the snapshot as "firstTab". Reading the first view is enough here. The replace test can then check that firstTab is 0 alongside active being 1.

The package helper reads the zip with Python's zipfile and ElementTree and reports the part names plus structural problems. The document properties' heading and title lists are a separate record of the sheets, and openpyxl probably does not read them back. The raw XML is therefore the honest place to look. When docProps/app.xml exists, I parse it and collect every vt:lpstr text as "titles" and every vt:i4 as "counts", both in the docPropsVTypes namespace. The texts interleave the headings (like "Worksheets") with the titles of parts, and the i4 values are the heading counts. When the file is missing, both lists stay empty, so a package without that part does not fail here. Its absence is already listed among the problems if a relationship still points to it. I use the Clark-notation namespace prefix rather than registering namespaces, which keeps it to one iter per type.

The comments above both helpers need to describe the new keys. In the tests, the multi-sheet test should assert that the titles are exactly "Worksheets" followed by the sheet names in tab order. That pins down that the second sheet is written first, consistent with the sheets list, so a stale or misordered properties list would fail the test.